The fake sequencer used in the MIDI output tests cannot model a hardware port whose last connection is going away. In a real system the device is closed and whatever reaches it is refused until the connection is gone, and the tests cannot cover that. The fake should be able to show this, both for messages handed straight to such a port and for messages forwarded on to it.

Today a wire client in the fake either takes bytes into its buffer or, when its buffer is full, drops them without a word or refuses them if it refuses when full. Forwarding through passOnBehind gives back a single bool that means some receiver refused because it was full, and hand() turns that into overflowed or taken. Nothing lets a hardware port say that its device is closing. I'll give each client a closing flag in the header. A direct hand to a wire port that is closing returns Handed::closing before anything goes on the wire.

For forwarding I don't want to change passOnBehind's return type, since other code probably relies on that bool. Instead I'll add a closingMet_ member. hand() clears it before forwarding, and passOnBehind sets it when a closing wire sits behind the forwarder. That closing wire takes nothing. Overflow wins over closing when both happen in one forward. Tests should check direct and forwarded handing to a closing port, check that such a port receives no bytes, and check the case where overflow and closing happen together.